The note follower is too coarse and too easily fooled for live recorder playing. It decides only once per fixed block of samples, so notes start late. It can report an overtone instead of the note played. It can take a room's echo or a scooped attack for a new note, and it can miss a note tongued twice at the same pitch. I want a follower that reports each played note once, quickly, at the right pitch and sample position, in real rooms with hum, breath and reverb. It should keep the existing squelch thresholds and options, and still report the sounding note when listening finishes.

Right now `hear` collects samples into `m_partial` until it holds `kBlockSamples`. It hands each full block to `m_blocks.analyze` with the thresholds and reports whatever position comes back at index `i + 1`. `finish` returns `m_blocks.finish()`. All judgement lives in the block detector. The follower can only act at block boundaries, and every block is treated as an independent spectrum with no knowledge of what the note did a moment ago.

That is where the trouble comes from. A block of about 2048 weighted samples is a long wait before the first report. A spectral peak picker also readily latches onto an overtone during the attack or in a breathy tone. Without memory of levels it cannot tell a tongued repeat of the same note from the note simply continuing. Nor can it tell a note still ringing in the room from a new one. The obvious fix the code suggests is to shrink the block or bolt hysteresis onto the block detector. A shorter block, though, only worsens the spectral resolution on low notes, and hysteresis does nothing about overtones or tails.

So I'll move to the time domain. Each sample goes through a 200 Hz Butterworth high-pass to drop hum and rumble, then into a sliding window advanced by a hop. Each full hop is analysed once. A period estimator built on a normalized autocorrelation over lags 16 to 140, computed by FFT, gives a frequency plus a clarity. Clarity is a much better tone test than magnitude: noise scores low, and a note's period repeats with correlation near 1. The squelch keeps its meaning because I convert the window's sine amplitude into the block detector's magnitude scale with a fixed factor. The hop levels also carry an attack measure (a rise over the quietest recent hops) and a running noise floor taken from windows heard while no note sounds.

On top sits a small state machine in `step`. A note starts only after several hops agree within 35 cents of the first of them. The period also has to settle near a semitone, or wait out a bounded number of hops, which covers the scooped attack. Jumps of an octave or a twelfth need many more hops, because overtone flips are short-lived. While a note sounds, I track a median of its recent pitches so vibrato stays inside it. The note ends on sustained quiet, a large drop from its peak, a decay while sounding, or a run of hops without a clear period. A dip followed by an attack means the note was tongued again. After a note ends, its pitch is remembered for about a second. A note at that pitch must come with a real attack and return near the old level, or it is taken for the room's tail.

Reporting follows the judge-while-playing option. The note goes out at its start when that option is on, and otherwise at its end with the median pitch. `finish` then has to report a note that is still sounding and not yet reported, before reset. `reset` must clear the filter state, window, level history, floor and ringing memory. The header needs the window and hop sizes, the new members and the period estimator. The build needs FFTW, and the planner calls in the estimator must be serialized.

Tests should feed synthetic tones and check these things:
- A single sine gives exactly one report, with the correct index and a sample position close to onset.
- Two tongued notes at the same pitch give two reports.
- A reverberant tail after a note gives no extra report.
- A brief octave flip inside a note does not change it.
- A tone below the squelch gives nothing.
- `finish` returns the held note once and nothing after reset.